The fuzz target builds its reports by calling member functions of LogAnalyzer: writeSummary, writeTotalDuration, and row builders that take the whole analyzer. The analyzer is being slimmed down to expose its results (events, usage over time, checkout periods) while the report writing moves into free functions. The fuzzer has to follow, and keep exercising every report it exercises now.

Today the fuzz target wraps the input in LogText, allows an unfinished last line, and builds a LogAnalyzer. It then writes the summary and the usage-over-time table, and for ReportLog input also the usage-duration table and the total duration, all into an ostringstream. Every step goes through the analyzer object itself, either as a member call or by handing the whole analyzer to a row builder. With the writers now separate and taking only what they read, those calls no longer fit.

I keep the same sequence and the same ReportLog condition. The summary goes through zkv::writeSummary with events() and inputPaths(). UsageOverTimeRows takes events() and usageOverTime(). UsageDurationRows takes events() and checkoutPeriods().durations. zkv::writeTotalDuration takes events() and checkoutPeriods().totals. I add includes for Summary.h and TotalDuration.h. The benchmark and the tests that build every report need the same edits. The fuzzer checks nothing about its output. Tests that compare report text, such as the equivalence and unfinished-line cases, should show the output has not changed.